The HTTP frame parser is slow when a client sends its header block in very small pieces, down to one byte per read. Each call to ProcessInput pays fixed costs: a debug log line even when debug logging is off, a lookup of the header buffer's readable region, and library calls sized for large inputs. For tiny inputs these costs outweigh the actual work. Per-call overhead in the header phase should be cheap for small pieces. Parse results, consumed byte counts and error reporting must stay exactly as they are now.

Today ProcessInput always formats a QV_LOGD line, then dispatches on parse_state_. In the header phase it goes through ProcessHeaderPhase and FindHeaderEnd, which asks header_buffer_ for its readable region just to learn how many bytes earlier calls already examined. With one-byte inputs that work repeats for every byte. I gate the log behind a check that reads the level through a cached config pointer; this assumes the config record lives for the whole process. I also give the parse-state, error and content-length enums an explicit int underlying type.

For inputs up to a small threshold, and only while header_length_ + len stays under max_header_length_, I copy the bytes straight into the header storage and scan them in the same loop. header_tail_ holds the last four buffered bytes, newest lowest, so a CR LF CR LF that straddles calls is still found without rereading the buffer. When the terminator shows up I return i + 1, not len, so trailing body bytes go back to the caller. Parsing and reporting the finished block moves into a shared helper, so both paths use it. Inputs near the limit fall back to the normal path, which probably still reports the overflow.

Some things need care. header_storage_ has to be fetched again in Reset along with clearing header_tail_. The slow path must keep header_tail_ and header_length_ consistent too. I still need to confirm the buffer never moves its storage. I also need to confirm the fast path accepts the same terminators FindHeaderEnd does. Tests should feed messages one byte at a time and split at every offset, then compare the results with a single-call parse. They should also cover Reset between messages and the max-length boundary.